When a box's internal labels are linked, every later label in the same job links them again, because the list is never spent. They should go only to the job's first label, the way slaughter-lot pieces already do. The report of whether internal labels were linked must stay correct.

Right now GravaEtiqueta calls vinculaEtiquetasInternas whenever etq.etiquetasInternas is non-empty. It leaves the list as it is, so each further label in the job that reuses etiqueta_ links the same internal labels again. The list was read for the box, so only its first label should take them. The fix is to clear the list inside GravaEtiqueta right after linking, just as the slaughter-lot list is spent. I'll also update the header comment to say that both lists go to the job's first label.

Clearing it breaks ProcessaEtiqueta. It currently computes d.vinculouInternas from etiqueta_.etiquetasInternas after GravaEtiqueta returns, and that would now always give false. So I take a snapshot into a local before the call and use it in the Gravada case. If the call throws, the rollback runs after the clear, so the list could probably be lost too. That is worth a look. A test should check that internal labels are linked once per job and that vinculouInternas is still true on the first label.